A drawing with many small bores, each milled with G41 and a cutter nearly its own size on a lead arc from its middle, is not handled the way other many-outline drawings are. Once the lead work allowed for one drawing runs out, the remaining bores should each be written exactly as they would be if that bore were the whole drawing, and the program should not be refused. Today this does not reliably happen for bores with cutters of 9.5 and 9.9 mm on R5 holes. It matters because real parts have rows of such holes, and the answer must not depend on how many there are.

Squares already show the existing rule. Leads are searched with a shared budget for the whole drawing. Past that budget, each outline's lead is found as if the outline stood alone. Past a harder bound, the request is refused with `TOO_LARGE_TO_CHECK`, as the 6000-square test expects. Bores are the awkward case. A cutter of 9.5 or 9.9 mm in an R5 hole leaves almost no room, so the lead arc from the middle sits close to the wall. The offset of an arc is counted in chords, thousands of them for a large bore. Each bore therefore weighs far more than a square and crowds the work that the near-piece queries do. I want forty bores, and a thousand in the benchmark, to come out as forty copies of the lone-bore program, with no refusal.

The cause is probably the judgement made before the path is built: how much the check will read, and so whether a bore's lead fits the shared work or must be taken as alone. If that estimate can exceed what `NearPieces` really reads at points the lead may visit, the accounting differs from the work actually done. A bore could then be refused, or judged against a budget it never spends, and its output would depend on its neighbours. The fix I want is a lower bound. `least_read` takes a point, a small offset and the least distance to any piece, and must never promise more reads than a query near that point actually performs. That keeps the decision to treat bores as alone consistent with the work done, instead of adding a special rule for bores.

I could instead count work pessimistically and refuse earlier, or raise the bound for arcs. Either way the answer would still vary with the number of bores, and the existing contract would be broken: every outline past the budget is written as it is alone. A sound lower bound keeps that one rule for squares, pockets and bores alike.

The edge cases sit in the spatial index. Crowded specks pack many tiny pieces into one cell. A fine outline of many short chords runs across many cells. Query points near cell edges may fall into a neighbouring cell that lists more or fewer pieces. The judged point and the real query point differ by up to the offset in each coordinate, so the least distance has to shrink by twice the offset to stay valid for every point in that neighbourhood. Building a cell's list on first use must not be counted as a read. So each query runs once to build the list and is measured on the second run.

The first test, over 40 bores at both diameters, asserts that generation does not error and that the body between `M8` and `M5 M9` of the lone bores 0, 20 and 39 appears in the many-bore program. The second test, on 2000 specks and a 300-chord circle at reach 1 and 5, checks that the measured reads are never below `least_read`. It also requires more than 1000 points where the bound is positive, so that a bound of zero everywhere cannot pass.

Elsewhere, the benchmark gains a thousand-bore drawing for each diameter, laid out in rows of 50, so the timing is visible. It also gains an answer-printing mode, so that the output of one build can be compared with another. The lead and budget code in the generator is where the estimate is probably consumed, and that still needs a look.